The display scale is always a whole factor from 1 to 4, and we pick the smallest one that covers the screen. On common screens that is wasteful and soft: a 1920 x 1080 screen gets scale 2, so a 1600 x 1200 frame is composed and then shrunk to fit. The scale should instead match the output exactly, fractions included, keeping the 800 x 600 aspect and staying between 1 and 4. Pictures made at another scale must still draw smoothly, with no seams. Transparent pictures must keep clean outlines, and a redrawn clipped region must match the full draw.

Today `drawingScale` is an int kept in 1 to 4 by `std::clamp`. `ScaleForScreen` rounds each side up to whole multiples of 800 and 600 and takes the smaller of the two. A `Bitmap` stores only its pixel extent and its int `scale_`. It derives `width()` by dividing, and `Pixel` and `drawPart` turn points into pixels by multiplying. `drawPart` blits when the two scales are equal and otherwise calls `stretch`. With a fractional scale, every one of these relations breaks. Dividing the pixel width by the scale no longer gives back the point width, because each point covers a rounded number of pixels. Equal scales are also the wrong test for a plain copy.

So I am moving everything to the `Scale` type, using its `num()`, `den()`, `Of` and `Edge`. `Edge` maps a point coordinate to its pixel edge, so neighbouring parts share each boundary. The bitmap keeps `width_` and `height_` explicitly. That means copy assignment has to copy them, and so do `View`, `SetPixelSize` and the new `SetSizeAt`. `SetPixelSize` stays whole-scale, so dividing by `num()` is still right there. `SetSize` becomes `SetSizeAt` at the drawing scale, and its "same view" test compares the whole `Scale` and the pixel sizes computed from it. Clamping is done by hand through `clamped`, comparing numerator against denominator, because a rational does not go through `std::clamp` with int bounds. In `ScaleForScreen` I compare the aspects by cross-multiplying in `std::int64_t`, so large sizes cannot overflow. The tighter side then gives an exact `Scale::Of(width, 800)` or `Scale::Of(height, 600)`.

In `drawPart` I first compute the target and source pixel rectangles. If their extents match, a blit is exact whatever the scales are. If they differ, there is no key, the scales differ and the source part lies wholly inside the source, I use a bilinear `smoothStretch`. Everything else falls back to the existing `stretch`, as before. I could have kept the whole factor and smooth-shrunk the finished frame, but that is the cost and softness this change is meant to remove. Nearest-neighbour stretching at something like 9/5 would repeat pixels unevenly, so that is no good either. `smoothStretch` computes its taps over the whole target rectangle and only writes the clipped part. That way a part redrawn under a clip gives the same pixels as the whole drawn at once.

Keyed (transparent) drawing cannot blend at draw time, because blending would smear the key colour into the edges. For that case `Rescale` resizes a picture once to the target scale. It takes the key from the bottom-left pixel. `keyedBlend` returns the key when the nearest tap is the key, and otherwise mixes only the non-key taps. The product weights sum to 256², so the largest weight is positive. If the nearest tap is not the key, the total is therefore never zero. Empty pictures and pictures already at the target scale are left alone.

Callers that treated the scale as an int probably need updating: `DrawingScale` users, window sizing and text rendering at a scale. Any place that loads transparent sprites will need to call `Rescale`. Those still need a look.

Tests should pin down several things. `ScaleForScreen` should give 32/25 for 1024 x 768, 9/5 for 1920 x 1080, 18/5 for 3840 x 2160, and clamp to 1 and 4 at the ends. Side-by-side fills at 9/5 and 18/5 should tile the frame with no seams, and the pixel size should be 800·num/den. A scale-2 picture drawn on an 18/5 frame should come out identical whether drawn whole or through several clips, and it should show clearly more shades than its 20 source colours.